When a new computation is interrupted or ends before its first checkpoint, the swap path folders and a newly made output folder it created stay behind as empty clutter, because nothing could resume from them. I want these folders removed when left empty, at any end of the run except SIGKILL, until the first checkpoint. From that checkpoint on, they must stay for the resume.

Today L0_Descriptor's constructor does the work itself. For a storage with remove_on_interrupt, under DeferInterrupts, it creates the folder, takes made_lock and registers a RemoveOnInterrupt. Otherwise it just calls create_directory_utf8 and records made. A computation's path folders are therefore never registered, and the output folder made in require_writable_folders is made with no tracking at all. I want one small owner, MadeFolder, in the folder-lock source, so that the descriptor and the session share the logic. It makes the folder under DeferInterrupts and registers it either held (locked and added with add_folder) or unheld (add_unheld_folder). That way another program that takes the folder keeps it. Its destructor removes the folder if it is still registered, through remove_empty_folder, which only rmdirs when the folder is empty and the lock can be taken.

hold() upgrades an unheld folder once the run takes its lock. If the lock take fails, the folder is another program's and I drop the registration. The new held registration must exist before the old one is released, so there is no gap. keep() drops both the registration and the lock at the first checkpoint. A folder that already existed must never be touched. The L2 methods remove_until_checkpoint and keep_for_resume, and SwapSession's before_placing, use these. Tests should cover: pre-existing folders left alone, an interrupt before the checkpoint removing empty folders, keep() preserving them, and a folder taken by another program staying.